Every area in the layout tree carries its own full copy of the trait record. Text runs inside a block or an fo:inline repeat the same record over and over, so large documents waste memory and copying time. Areas with identical traits should share one record, and rendering should read traits unchanged.

Today `Area::traits` is a plain `TraitRecord` held by value. `BlockMetrics` and `BlockFrame` hold one as well, and `InlineSlot` holds a reference to one. Inline layout copies the container's record into every Text area and only changes the colour for nested fo:inline. Each text run therefore gets a private copy of fonts, borders, leader settings and the rest. I am making the field a shared, copy-on-write handle. I prefer that to interning records in a table or storing an index, because readers only need a const reference, and the few writers can go through an explicit `edit()`. The footnote separator is one such writer.

In this renderer, `draw_area` and `draw_content` bind `const TraitRecord&` to `area.traits`. They now have to dereference the handle instead. The same applies to the leader, text and size-estimate code and to the other renderer. An area with no traits set still needs a valid default record to dereference, and that needs a look. Tests should pin down that rendered output does not change. They should also check that calling `edit()` on one area leaves the other areas that share its record untouched.